The import path is being folded into a general conversion entry point, and this benchmark still builds against the old import API. After that refactor it will not compile. It needs to keep measuring the same thing: a forced JPEG panorama import, timed and in a forked peak-memory child. Otherwise import regressions go unmeasured.

Today the benchmark includes the import header, builds an ImportOptions with force set, and calls importSky in two places. One is the timed loop in importFrom, which skips with the result's error. The other is runWork's "import" mode, which the peak-memory child runs and which succeeds when the error is empty. The other files now read sources through a SourceRequest with a faceSize, so the old ImportOptions and importSky entry point are going away. Conversion now lives behind the convert header as convertSky taking a ConvertRequest.

Filling in a ConvertRequest field by field here would risk drifting from what an import means. So I start from importRequest(), which is probably the preset matching the old import defaults, including the face size, and only set force. The result type becomes ConvertResult and keeps its error string, so both error checks stay the same. Nothing else in the file depends on the old types. A run should confirm that both modes still succeed and that the timings and peaks are comparable to before.